The command table for the game menu says which controls each command enables or shows and what the clock does, but not which game state the command enters. The form sets Playing, Paused, Designing or Finished on its own, in many places, so the state and the controls can drift apart. The choice of message after a hint is also made in the form, and the control layer still does pixel geometry for the hint digit with Qt point and size types. I want each command's target state, and the hint message choice, defined and testable in the control layer alongside the rest.

Today ChangesOf builds a ControlChanges by assigning entries one statement at a time, for example changes[Control::Solve] = On, and sets changes.clock for some commands. The result covers only the clock and the per-control enabled and shown settings. Wherever a command changes GameStatus, that happens elsewhere. The same file also holds HintTextCorner, which centres the hint digit's text in a cell from the cell size and text metrics. That is painting arithmetic, and it is the only reason the header pulls in QPoint and QSize.

The fix is to add an optional target state to ControlChanges, where nothing means unchanged, and have ChangesOf fill it in. Reading the commands: Generate, ValidateAccepted, Resume and Load enter Playing. NewDesign enters Designing. Pause enters Paused. Solve and GameEnd enter Finished. NewGame, Design, ValidateRefused and AfterEndMessage leave the state as it is. ValidateRefused stays in the design it refused, and AfterEndMessage follows GameEnd, which already set Finished. Adding one more assignment line to every case would make the function longer and easy to get wrong. Instead I'll give each command a single return built by a small helper that takes the clock, the state and a brace list of control and change pairs. Clock and state are positional arguments, so no case can leave them out by accident.

A static table indexed by command looks tempting, but it doesn't fit. HintPanel's shown flag depends on the runtime firstLevel argument, so the table can't be a constant. I'll compute that panel change once at the top as levelPanel. The On, Off, Shown and Hidden constants move to an anonymous namespace, and I'll add OnShown for the repeated {true, true}. With using enum for Control and ClockChange, each row stays short, and clang-format gets turned off around the switch so the rows keep their layout. After the switch, a plain empty return covers a Command value outside the enumerators and keeps the compiler quiet about falling off the end. The initializer_list and utility includes come in for the helper and std::pair.

The hint message choice becomes a switch from engine::HintChoice::Kind to a language line. WrongPieces gives WrongPiecesShown, NoHint gives NoHintFound, and Placed falls through to HintPlaced, which is also the fallback after the switch. The header then needs engine/Hint.h, and QPoint and QSize go away once HintTextCorner moves out. The form will draw the digit through a presentation helper using the cell rectangle from its board geometry.

Some things outside this file have to follow. The form probably needs to apply changes.state wherever it applies a command, and to drop its own scattered GameState assignments. The header comment now says the hint's enabled state follows HintAvailable after every command and every placement. So the form has to call its hint-control update at those points, since the redraw no longer does it. Any existing tests of HintTextCorner have to move to the presentation side or go.

Tests should pin down, for every Command, the exact state (or no state) and clock, plus the full control array, so that rewriting the cases into rows changes no control setting. That includes Check being enabled and shown on Generate and Load, Save being enabled and shown on Load, and NewDesign's disabled but shown Check. Generate and Load should be checked with firstLevel true and false to confirm the HintPanel shown flag follows it while HintPicture is always shown. A further test should map each of the three hint kinds to its language line.